Kestrane can export a configuration for Ansible or PowerShell, but not for Group Policy. Administrators who manage machines through GPO need a security template (.inf), from the window and from the command line (/exporter:gpo). They also need to be told whatever such a template cannot carry, such as comments.

Today FleetExport returns a plain string. It picks AnsiblePlaybook or PowerShellScript from the FleetTool and names the configuration after the file name without its extension. A Group Policy security template is different. It holds no comments, so some of what a configuration says is lost on export. A bare string cannot carry that, and the window or command line could not warn the user.

I'll add GroupPolicy to FleetTool and return a small FleetFile with the bytes and a leftOut list of wide strings. For GroupPolicy it is filled from GroupPolicyTemplate. For Ansible and PowerShell it stays empty, since they lose nothing. I prefer this to a separate function because both callers already go through FleetExport. Every caller now has to read .bytes and report leftOut. The usage text and verb table also need /exporter:gpo. A test should check that Ansible and PowerShell give the same bytes as before with an empty leftOut, and that a commented record exported for GroupPolicy shows up in leftOut.